The query dialect's text is rewritten before it reaches the engine: Left( and IsNull( become the registered Left$ and IsNull$, and a leading SELECT TOP n becomes LIMIT n. This adds a layer that can misread statements and hides what actually runs. The program's own statements should be written in the engine's dialect. Hand-written statements stored in files should call Left$ and IsNull$ by those names, since Left and IsNull are engine keywords. The dialect-function tests should exercise those real names.

Today translateSql turns calls of Left( and IsNull( into Left$ and IsNull$ and rewrites SELECT TOP into LIMIT, while leaving quoted text, quoted names and comments alone. The comparison code relies on this. orvSums spells UCase(Left(a.receipt_or_payment, 1)) and IIf(IsNull(...), 0, ...), and comparedAmountColumns wraps the ORV sums in IIf(IsNull(...)). The dialect-function tests also write Left('ab', 5) and IsNull(NULL), including a spaced "isnull (NULL)" that probably only checked that the translator tolerated a gap before the parenthesis.

I'm dropping the translation and writing the program's statements in the engine's own terms. The shared report helpers (isSide, amountOf, sideSum, orvKindLetter) build the kind letter with upper(substr(...)) and the ORV amounts with Val. The comparison code turns a null sum into zero with IfNull. Once the statements go through these helpers, they no longer depend on the text being scanned. The functions registered by registerDialectFunctions stay in place for hand-written stored statements, so those statements spell Left$ and IsNull$ directly. Extending the translator would keep a second parser of SQL text alive for no gain.

In this test file, every call that relied on the rewrite uses the registered name: IsNull$(NULL), Left$ with NULL text, a count past the end, and a two-byte character, plus UCase(Left$(...)). The spaced isnull case goes away because nothing rewrites it any more. The error cases must still give the same numbers and texts. A negative count gives kUsage "Invalid procedure call". A NULL count gives kDatabaseBase + 20 "Invalid use of Null". In the failure-number test, Left$('abc', -1) must still report kUsage with "Invalid procedure call or argument" right after an engine failure. The eval helper probably called translateSql, and that needs a look.